When a form's text box has more entries than it has lines, the line writer today lets the list overflow and end the page. The text that does not fit is lost. When continuation addenda are switched on, the form should instead mark the cut-off line "(continued on addendum)". That entry and every later one should carry over to the case's continuation addendum, so the filing stays complete.

Today LineWriter::addLines asks PlaceLines where the lines go in the box. It sets m_overflowed when the placement overflows and returns false when the box ends the page. Entries past the box are simply dropped. The person lists and the item sections are being given addendum handling elsewhere, so the general-purpose line writer needs the same thing. I'll add a private continueLines that addLines tries first. It returns true when it has taken over, which happens only when addenda are enabled in the context's continuations store and the entries would overflow.

To do this the writer must remember what it has written. That means the entry texts so far (m_entries), which entry each line belongs to (m_entryOfLine), and the beside offsets on each line (m_besideOnLine). With those, the last line can be overwritten with the mark, its beside fields can be cleared, and the entry on that line plus all later ones can go out as a Continuation. m_continuation records the index of that addendum's entry, or -1 when there is none, so later add calls probably append to the same addendum rather than starting a new one. Tests should check four things: a list that fits is unchanged, an overflowing list gets the mark on its last line, the cut entry is carried whole to the addendum, and nothing changes when addenda are off.